The designer screenshot tool can show a fit of a three-way to the test drivers. It cannot show that fit with the crossover frequencies held, which the designer now offers as an option. The documentation and README images should show that case too: the crossover points stay where the designer put them, and only Qs, gains and the rest are fitted. Please add this as a scene of its own. Its name goes on the command line, so the usage message must list it.

Today the tool takes a scene name and an output path. For "designer" and "fit" it builds the crossover designer dialog. For "fit" it also chooses the drivers, hides the main graph, sets the two crossover frequencies to 500 and 4000, and clicks FitButton before grabbing the picture. The held variant is the same picture with one extra step: tick the FitHoldFrequenciesCheck box before the fit. The designer test shows that box exists and that ticking it drops any earlier fit. So the new scene can share the existing branch instead of getting its own copy of the setup.

I'll widen the branch condition to accept "fit-held". I'll also pull a boolean `fit` (scene is not "designer") so the two "scene == fit" checks don't grow into three-way comparisons. Inside the fit block, only the held scene clicks the hold checkbox. The click comes after the frequencies are set and before FitButton, so the fit runs with the hold on. The existing 400 ms wait and the grab stay as they are. I use click() rather than setChecked() so the dialog reacts as it would to a user; that is the path the test exercises.

The header comment lists the scenes, and the usage string names them, so both need the new name. The usage line gets long enough that I'll wrap the fprintf call. Whatever script regenerates the screenshots probably needs a new line too, and that still needs a look. The behaviour of the hold itself is pinned by the designer test. Here it is enough that the scene runs and writes a picture.